The main window's saved position is sometimes overwritten with the top-left corner. When the window is first shown, the toolkit reports a move to the corner while the window manager maps it. That move gets stored as if the user made it, so the next start opens in the wrong place. Only real user moves should be saved.

Right now windowMoved skips storing when the frame is not shown or is iconized. The spurious move gets through anyway. After wxEVT_SHOW, IsShown() is already true, but the window manager is still mapping the window. During that time the toolkit reports a move at the top-left corner, and it is written to settings::kPosition. IsShown() only says that Show was called, not that the window is on screen. A reliable sign that mapping has finished is the first paint of the view. So I'll keep a painted_ flag. The show handler clears it on every show, and a wxEVT_PAINT handler bound on view_ sets it, calling Skip so normal painting still happens. A helper, userSeesWindow, combines painted_ with IsShown() and !IsIconized(), and windowMoved returns early unless it holds. Clearing the flag on each show also covers a window that is hidden and then shown again.

The existing test calls Show() and immediately treats the next move as the user's. With this gate that is no longer true. The test has to yield to the event loop until userSeesWindow() is true, failing if it never becomes true, and only then check that the user's first move is stored with out-of-range values as 0.